When the serial port will not open, the program says nothing useful. The open attempt just fails, the scan then finds nothing, and the operator sees "no device found", which sends them off checking the cable. They should instead learn the real reason: the device path does not exist, they lack permission (ideally naming the group that owns the device), another program holds the port (naming that program and its process id when possible), the path is not a serial port, or the line settings were refused. The port should also respect the lock files other serial programs leave, rather than opening a port they already claim.

Today TermiosPort::open has one answer for every failure, false. The ::open call can fail, isatty can reject the fd, flock or TIOCEXCL can fail, tcgetattr or configure can fail, and each path closes the descriptor and returns false with errno thrown away. SerialLink::Open passes that false up as 0, and connectCommand goes straight on to scanForDevices on a link that never opened. That is why an operator who lacks permission on the device sees the same "no device found" text as one with an unplugged cable. The information exists at each failure point. It just never leaves the function.

I want open to record a PortOpenFailure on every refusal: the problem kind, the path, and for InUse or NoPermission the holder's pid and name or the owning group. A small refuse(problem) helper sets it, releases anything held, and returns false, so every exit stays one line. Errors from the open call go through refuseOpenError. ENOENT, ENOTDIR, ELOOP, ENXIO and ENODEV map to Missing. EACCES and EPERM map to NoPermission, with the group taken from a stat of the device. EBUSY means TIOCEXCL is keeping us out, so I look up whoever has the device node open through deviceHolder on st_rdev. EISDIR maps to NotSerial, and anything else to Other. I stat the path before opening so a regular file or directory is reported as NotSerial and never opened at all.

The lock file has to be taken before ::open, not after, because opening a tty raises its modem lines, and a port another program has marked should not be touched. When PortLockFile reports HeldByOther I name that pid and refuse with InUse. A failing flock has two readings. EWOULDBLOCK means another instance holds the advisory lock, so I fstat the fd before closing it and ask advisoryLockHolder for the pid. Any other errno is Other. I split the combined flock-or-TIOCEXCL check so the two can be told apart. I could have kept the single boolean and guessed the reason afterwards from errno, but by then close has run and errno is no longer reliable. So each path copies errno into a local before ::close.

Some edge cases. An isatty, TIOCEXCL or tcgetattr failure with EIO, EBADF, ENXIO or ENODEV means the port vanished mid-open, so portGone turns those into Missing instead of NotSerial. groupName uses getgrgid_r and falls back to the numeric gid when there is no entry. A holder pid of zero or below leaves the holder unnamed, so the message text picks the variant without a name. failure_ is reset at the start of each open so an old reason does not leak into a later attempt. The lock file must also be released in close and restoreAndRelease, and not only in refuse. The configure failure path calls both restoreAndRelease and refuse, so release is probably expected to be harmless when nothing is held. That is worth checking.

Outside this file, the header gains the failure, lock directory and lock file members, plus a setLockDirectory hook so tests avoid the system lock folder. ByteTransport gets a default lastOpenFailure that reports Other. SerialLink::Open copies the failure and fills in the path and a non-None problem. connectCommand calls showPortProblem and stops before scanning, and the new message texts need entries.

A test should point the link at a path that does not exist, with a temporary lock directory. It should check that the batch load reports the missing-port text instead of text 19, runs no scan progress, and leaves openFailure with Missing and the exact path.